The list of codes the keypad sends with NumLock off (End, Down, PgDn, Left, Clear, Right, Home, Up, PgUp, Insert, Delete) exists in two copies. One is the SDL preview's translation table. The other is the harness check that decides when to show the "NumLock is off" note. If one copy is edited and the other is not, the preview could send a keypad code that never brings the note, or the note could appear for the wrong keys.

There should be one list that both places use. The note's state is a single yes/no and should be handled as simply as that. Behaviour stays as it is today.

Today the harness keeps a private list of NumLock-off codes in isKeypadWithNumLockOff, and followNumLock checks against it. The SDL preview keeps its own kKeypadNumLockOff, ordered by scan code from KP_1 to KP_PERIOD, and uses it to translate keypad presses. Both hold the same eleven codes in a different order. Nothing ties the two together, so they can drift apart. The note's state is a NumLockNote struct holding one bool, `shown`. The code also keeps a kKeyNumLock constant and a kNumLockOnNote string, and each is used in one place only.

I'll move the scan-code-ordered table into the harness header as the single list. The SDL preview can index it directly, and passKeyMessage can test membership in it. Order matters for the indexing and not for membership, so the preview's order is the one to keep. The header uses DWORD and the preview builds WORDs, so the preview needs a static_cast at the lookup. The index `code - SDL_SCANCODE_KP_1` still stays within the eleven entries for the KP_1 to KP_PERIOD range.

The struct adds nothing over a bool& parameter. I'll replace it, fold followNumLock into passKeyMessage, and put the "on" message text and 0x90 in the one place that uses each. Both window front ends, the SDL loop and the Win32 one, then pass a plain bool.

The non-extended condition must stay. Real arrows and Home/End send the same virtual-key codes with the extended flag set, and they must not bring the note. The preview's keypad table entries carry no E bit, so its messages should arrive non-extended, but how the preview sets isExtended still needs a look. Key-ups and auto-repeats still neither show nor clear the note.

A test should check three things. A fresh press of each of the eleven codes without the extended flag shows the note once. The same codes with the flag set do not. A keypad digit (0x60–0x69) or NumLock (0x90), or followNumLockState(true, ...), clears the note and logs the "on" line exactly once.